Recording a sweep to an rtl_power CSV costs the thread that publishes sweeps a full copy. Every level is copied into a separate recording buffer, and each step's start is worked out again from floating-point frequencies. With sweeps of millions of points, this copy is the main cost the recorder puts on the acquisition side. The recorder should take the sweep the engine already publishes and share it, so the publisher only queues it and all formatting and writing stays on the writer thread. The CSV output must stay exactly the same.

Today the recorder has its own sweep type. `CaptureSweep` fills it from an array of `SpectrumPoint`. For each whole step of `TSweepEngine::kPointsPerStep` bins, it copies every Y into a `double` levels vector and rounds the first point's X to get the step's low frequency. If that X is not finite or is too large, it sets the low to 0 and puts a NaN in the first level, which leaves the step out. To avoid allocating on every sweep, the recorder keeps a pool of spare buffers. `TakeBuffer` hands one out, and both `Add` on a drop and the writer thread after a write return buffers to the pool. All of this exists only because the engine's published form is a point array, and none of it is needed once the engine publishes a shared sweep holding integer step starts and float levels.

So I am letting `TSweepRecorder::Add` take the shared sweep pointer directly and having `AppendRtlPowerLines` format from that sweep type. With that done, `CaptureSweep`, the spare pool and `TakeBuffer` all go. An `Add` given a null pointer returns false. I considered keeping the pool and copying into it more cheaply, but any copy is still paid on the publishing thread, and the sweep is read-only once published, so sharing it is enough. One thing nothing has bounded is the writer's text buffer. A survey's text can run to tens of megabytes, so I release it when its capacity grows past a few megabytes rather than keeping it between sweeps.

Some edge cases change shape. Step starts are now integers taken straight from the sweep, so the old case of a step whose first frequency has no valid place no longer arises, and the test for it has to go rather than be ported. Levels beyond the last whole step must still produce no line. The timestamp now comes from the sweep's `finished` time instead of a separate `when`. The samples column probably comes from the sweep's transforms-averaged count, whose default gives 1. That is worth confirming against the formatter.

In this test file, the capture test becomes a direct formatting test. I build a sweep with step starts 146000000 and 149200000 and 2 × 4096 + 5 levels, where each level is minus its index within its step, and set rate 3200000 and bin width 781.25. `AppendRtlPowerLines` should then return 2, because the five extra levels make no step. The second line should start right after the first newline, reading 149200000, 152400000, 781.25, 1, then -0.00 and -1.00. The -0.00 pins how a negative zero float is printed. The line should also end with -4095.00 twice, which checks the last bin of a step.

The `Recorder` fixture's `Sweep` helper now returns a shared sweep with float levels. `AppendsWholeSweepsInOrder` simply adds `Sweep(n)` ten times without taking a buffer first. The failure test dereferences the pointer when formatting the expected text. Adding after `Close` must still return false.

Outside this file, the benchmark changes from timing the capture to timing `Add` of a shared sweep into a recorder writing to /dev/null that does not wait when full, measured in thread CPU time. The signal-watch test now builds its input from the same shared sweep and checks that its levels are not copied. Any other caller of `CaptureSweep`, `TakeBuffer` or the old sweep type probably still needs a look before they are removed.